Bagged tree fits in a boosting stage currently start as many bags at once as the pool has threads. Each running bag keeps its own copy of a full fitting state, so memory use grows with the thread count. The column passes inside a bag also end up competing for threads, and the last round of bags can be uneven. I want the bags spread over the pool in even rounds, with the spare threads left for the column work. Each fitting state should still serve only one bag at a time.

Right now StageWorkspace keeps bag_states as a tbb::enumerable_thread_specific of GridTensorState. fit_tree_in_context takes the state through bag_states.local(), so any pool thread that picks up a bag gets a fitting state of its own. With 10 bags on 8 threads, up to 8 bags run at once, then 2 more. The column passes nested inside those bags have few free threads to run on. I can't cap how many bags run at once while the state stays tied to a thread identity. So I'm switching to a plain std::vector of states indexed by taker. fit_bags works out rounds as ceil(bags/threads), then at_once as ceil(bags/rounds), and grows the vector to at_once when it is smaller. It then runs the bags through a pool loop that hands each body its taker index, and that state is passed down explicitly as work.

The workspace is kept from stage to stage, so the vector only ever grows and states are reused. Each taker pulls indices one after another, so one state never serves two bags at once. After a cancellation no new index starts. SharedInputs drops its bag_states member. The test should check three things: every index runs exactly once, no more than at_once run at any moment, and no taker runs two indices at the same time.